When a watched document is bigger than the versioning size limit, the engine does not version it, but the user is never told. The file simply goes unprotected without any notice. The main window should show a tip naming the file whenever the engine reports that a file is too large to version, so the user knows it has no backup copies.

The engine now reports an oversized file through the `sigFileTooLarge` signal on `KFileServiceManager`. It passes the path, the file's size and the limit. The protection-cycle tests check that such files are not versioned and that they are reported only once. Until the main window listens for that signal, nothing reaches the user. I want the window created by `createFrame()` to connect the signal and hand a message to `KTipMsgManager`, the same place other tips go. The message should name the file and probably both sizes. Since it is an ordinary tip, it stacks and closes like the rest. I still need to look at how the frame wires its other engine signals so this one follows the same pattern and is connected only once.

In `TestMainWindow` I add a case before the host-ending test, because that one has to run last. It creates the frame, notes how many tips exist, emits the signal for a 3 MiB file against a 1 MiB limit, and uses `QTRY_COMPARE` to wait until exactly one more tip appears. That covers a queued delivery too. It then calls `deleteWindows()` so nothing is left for later tests. `loadDatabase()` now seems to return whether a saved database was read, because the other tests check its result. So in `releaseWithoutWindowSavesAndMakesNone` I compare its result against whether the database file already exists on disk, rather than ignoring it.